When several WavPack songs are joined, a song that has lost one of its blocks from the middle of its bytes still counts as read whole, and it goes to the trash with the good ones. ffmpeg decodes on past the gap without complaint, and the loss of about one block of sound fits inside what a join or a single reading is allowed to seem to lack. The file's own blocks state exactly how many samples it should hold. A damaged source should stay, listed as partly read with how much of it was read, so that no sound is lost.

Today a join's allowance for sound decoded is worked out the same way for every file. At the end, EndAllowance gives FewJoinedPackets * PacketSeconds(file). Where one file meets the next, JunctionAllowance uses that same product both for the sound allowance and as one input to its time allowance. A WavPack's packets are whole blocks, and ffmpeg writes them a second long, so a block cut out of a song fits under "a packet or two" and the join passes. JudgeAlone does no better. Beyond Judge itself, it only flags a sound-only file whose decoded seconds fall short of its stated Length minus Tolerance, and a generous tolerance hides a lost block there too. When ffmpeg reads past the gap silently, nothing in the reading itself looks wrong.

Other parts of the work add a SamplesCounted value to SourceReading, taken from walking the file's blocks, and a SoundSamples value from ffmpeg's tally. With them I can drop the guesswork for such files. A file whose bytes count its samples gets a sound allowance of zero at the junction and at the end: a small SoundAllowed helper returns 0 when SamplesCounted is set. Only the sound figure changes. The junction's time allowance still comes from pictures and packets, because time in a join is a different measure. I prefer this to widening or narrowing tolerances: the count is exact, so comparing to the sample is the honest test, and tightening Tolerance alone would still let a block slip under the seconds check.

For a file judged alone I add ShortOfCount. When samples are counted, the file has no pictures, and both decoded samples and seconds are known, a decode of fewer samples than counted is Partly. The read figure is the seconds decoded. The total scales the seconds per decoded sample up to the count, or falls back to Length (or 0) when no sample decoded at all, to avoid dividing by zero. Decoding more samples than counted is not a loss, so it returns nothing. JudgeAlone returns Judge's verdict at once if that is already Partly, so an earlier, truer finding is not replaced. Otherwise the count check runs before the older stated-length check.

With the allowance at zero, the join's comparison of decoded seconds against the summed seconds of its files becomes exact. Seconds summed from sample counts can differ in their last digits, so a whole join might be flagged by rounding alone. I subtract a Rounding of 1e-6 in that comparison. It is far below one sample at usual rates, so it hides no real loss. Files without a count keep exactly their former allowance.

Tests should pin this down as a table. A song with every sample, or one more than counted, passes alone, and one short of its count is Partly with read and total in seconds. Joins of counted songs must lose no sound, while uncounted songs may still lose a packet or two each. End to end, two four-second WavPack songs are joined into wv and into mka. Whole, both go. With the second block cut out of one song, only that song stays, untouched, reported at about 3 of 4 seconds.